The fake AWS client used in our tests quietly answers {} to any operation that has no script. Tests pass even when the code under test makes calls nobody expected or planned for, and those calls get fake empty answers. Opting in with strict() is not enough, because code that catches exceptions hides the throw. Any call without a script should fail the test by default, with a message naming the service, the operation and the request. Tests that really do accept any answer should still be able to opt out. Existing tests need to script every call they make.

Today FakeAwsClient::call records the call, looks up a script and, if there is none, either throws std::logic_error (only when strict_ is set, and it defaults to false) or returns json::object(). The default is lenient, so most tests never notice calls they did not plan for. Even in strict mode the throw happens inside the code under test, which often catches and logs errors and then carries on. So a missing script can pass silently.

I want to reverse the default so that strict_ starts as true. For an unscripted call I will report through gtest's ADD_FAILURE() as well as throwing. ADD_FAILURE marks the test failed no matter what happens to the exception, and the throw still stops the code path the same way it does now. The message should name service_, the operation and request.dump() so the missing script is obvious. I will also record each unscripted operation name in a mutable vector, unscripted_, and expose it through unscripted(), so a test can check what was missed. I will report outside the lock, after copying strict_ under mu_, so that gtest's reporting and the script function never run while the mutex is held. strict(bool) becomes lenient(), which only switches the check off. A toggle in both directions is not needed once strict is the default. The header now has to include gtest, which is acceptable for a test-only fake.

Edge cases: a lenient client records nothing in unscripted() and still answers {}. Calls made while strict stay in the list after lenient() is called. Every call still goes into calls_, so operations() keeps counting unscripted calls too. Several threads can fail at once, so the vector push has to happen under mu_.

The larger cost is the existing tests. Many depend on silent {} answers, for example CreateTags, AttachNetworkInterface, DescribeSecurityGroups, AuthorizeSecurityGroupIngress, DescribeKeyPairs and the cleanup describes in revert. Each one needs an explicit reply. The fake's own test should use EXPECT_NONFATAL_FAILURE to check the failure message. It should also check that the exception text is unchanged, that unscripted() lists the operation, that a scripted failure still throws its own error, and that after lenient() the client answers {} without adding to unscripted().